Writing the options table back to the model is slow when its cell grid is stored column by column, for example after reading a transposed file. Every row is copied out on its own, and each copy jumps through every column of the grid, so a large table costs one full pass over memory per row. Reading or filling whole tables one cell at a time also pays for a call per cell. I want these bulk paths to be faster for large tables. Results must be unchanged, and out-of-range rows or cells must still raise a range error.

Right now `TCellGrid::Row` range-checks the row and then branches on `by_columns_`. By rows it appends the line's slice of `cells_` and pads it to `Cols()`. By columns it reserves `Cols()` entries and pushes one value per column: `cells_.Get(start_[col] + row)` when the row falls within that column's `length_`, and an empty view otherwise. `StoreToModel` calls this once for each row it writes. So on a grid of columns, every row touches every column's storage in turn, and the whole grid gets walked once per row. `Get`, `AppendToLastLine` and `CheckCell` are out-of-line, so readers and loops over whole tables pay for a call on every cell.

My plan is a method that copies several rows at once, taking a span of row indices and returning one list per index in the order given. By columns, it visits each column once, reads `start_` and `length_` a single time, and fills every requested row from that column. I could have batched inside `StoreToModel` using `Get`, but that still hops across columns for each cell. The sweep belongs in the grid because only the grid knows its layout. Some details matter here. Every index is range-checked before any work is done, so a bad index throws before anything is built. By columns, each list is first resized to `Cols()`, and only non-empty values are written into it, presumably with a `Set` on the list, since the padding already stands for empty cells. Rows past a column's length are skipped. By rows, it does the old per-row append and pad. `Row` then becomes the one-element case, moving out the front list. That keeps one code path and keeps the range error for a bad row. I'm moving `Get`, `AppendToLastLine` and `CheckCell` into the header. `CheckCell` can just compare `row` and `col` against `Rows()` and `Cols()` and throw `ERangeError`. In `AppendToLastLine`, the empty check has to come first in the condition so that `length_` is never indexed when there are no lines. The header then needs `RunTime.h`, plus `<span>` and `<vector>`.

`StoreToModel` has to change as well. It will first collect the rows that are basic and unlinked. Then it will fetch them in batches of a fixed size (64 seems reasonable) and apply the same `SetValues` or `SetOptValue` logic as now. The batch size keeps memory bounded while still sweeping the columns far fewer times. Reserving grid room in the loading and reading paths probably helps too, and is worth a look.

For tests, the existing consistency check should compare the batched copy against the reference table. It should ask for all rows in reverse order, so that order is shown to be kept, and do this in both orientations and at every step. The range-error test should include a batch containing one out-of-range row and expect `ERangeError`.